Two problems in the door's terminal handling. First, a test harness that types keys and then asks for a screen dump can get the screen from before its keys were handled, so tests race. The dump should only come once the typed keys are consumed. Second, a stop signal such as SIGHUP is ignored today, so it cannot end a session. It should end the session cleanly, the same way a dropped caller does, in local mode as well.

In ReadKeys, whenever TakeKey comes back empty, the loop calls ServiceScreenDumpRequests. That call reads the harness's requests and answers each read of them on the spot. A key can still be waiting, though: in TypeAhead, on the local console, or on the caller's line. In that case the dump shows a screen the door has not yet moved past. So I want to split reading the request from answering it. I'll add a small KeyWaiting check covering all three sources. The answer goes out only when a request is pending and KeyWaiting is false. ServiceScreenDumpRequests stays as the combined form for any other callers. A test should type several keys, then request a dump, and find the screen after the last key.

For stop signals, the line code will stop ignoring SIGHUP and instead record the signal, and LineCarrier will already report a drop on a remote line. Local mode never consults the serial carrier, though. So CarrierPresent has to check StopSignalled itself and return false before it looks at LocalMode or SerialCarrier. That keeps one shutdown path: it sets SessionOver and CarrierLost and prints "Carrier lost!", with no second, special exit. The line fixture has to release the signal handlers so the test program keeps its own. A test should raise the signal in a local session and see CarrierPresent turn false.